The spell-check and common-dialog classes expose their state as public data members. Callers and tests assign and read fields like SuggestAutomatically, Language or HelpFile directly, which lets any code change internal state without the class knowing. That state should be reachable only through accessor and setter methods. Every caller needs updating to use them.

TEditForm::CheckSpelling1Click builds a TLEditSpellDlg on first use. It configures the dialog by assigning public fields directly: SuggestAutomatically, MaxSuggestions, ConfirmAdd, DictionaryPath, Language, UserDictionary and HTMLSupport. The spell buffer's Data, Length, ReadPos and word positions are becoming private members behind setters and read accessors, such as setData, setHTMLSupport and the CurrentLine() and Data() getters. The dialog's properties are getting setters in the same way, so direct assignment here stops compiling.

My part is mechanical. Each assignment becomes the matching setter call, with the same values, and the order and the create-once guard stay as they are. I don't add a bulk configure method, because one setter per property follows the pattern used across the other classes. Other callers also need converting: the help-file code in Form1, and the tests that poke fields or reach into widget members. The tests should still check, through the new accessors, that the dialog shows at most 10 suggestions, that HTML tags are skipped, and that the word positions stay as they were.